There is nothing today that checks whether two whisper contexts can run transcriptions at the same time on separate threads without interfering with each other. Callers who keep one context per thread need each run's text to depend only on its own audio, not on what another context is doing at that moment. Add coverage showing that concurrent runs on two contexts give the same transcripts they give when run alone, one after the other.

The transcription tests already cover a context reused across runs, for example SecondRunReplacesTheFirst, which compares a reused context with a fresh one. Nothing yet runs two contexts at once. The risk is shared state between contexts, such as a global scratch buffer or a shared random generator. That would only show up when tsn_whisper_full is called on two contexts at the same moment. To compare reliably I first remove randomness: with temperature_inc set to 0.0f there is no temperature fallback, so a run's text should depend only on its samples. The other file's test suggests a generator is drawn per context, but I don't rely on that here.

The test splits the jfk clip in half. It transcribes each half serially on ctx to get reference strings. Then it builds a second Context from tsn_whisper_init_default with the tiny model and runs the two halves on two std::threads, one per context, and compares each result with its reference. Using different audio per thread matters: if state leaked from one context to the other, the outputs would probably differ. Identical inputs could hide that. I concatenate segment texts so the check does not depend on how the text is split into segments. The test needs the thread header, and the other context must be non-null before the threads start.